Two script-facing behaviours need pinning down, and the shared script test setup needs to be reusable. A memory stream whose Position is set below zero should read nothing: Read returns 0 and Position stays at -1, rather than touching bytes in front of the stream's buffer. A string list's name lookup matches names by collation, which passes over control characters, so the name found can differ in byte length from the name asked. Value should still return exactly what follows that line's own "=". The setup that builds a script over a function set and class registry should also be usable by other test files, such as the painting-class tests.

This test file defines its own Scripts helper in an anonymous namespace. It owns a TEngineComponent, a TEPRegFuncs set, a TEPVCLClasses registry, a TVarsList of predeclared names, and a TEvalObj wired to all three. It offers evaluate, show, errorOf and variable. Now that the painting classes can join the class table through SetGraphicBindings and InstallGraphicClasses, another test area will want the same scaffolding to run scripts against them. So I am moving the struct into a shared fixture header, including it here, and dropping the local copy. The existing tests keep using it as s.evaluate, s.errorOf and s.variable, so nothing else in this file needs to change.

The memory-stream test already checks that a window onto old bytes becomes an invalid reference after SetSize. I want to add the negative-position case. The script takes W := M.Memory, sets M.Position := -1, then calls N := M.Read(W, 4) and reads P := M.Position. The read probably computes what is available as size minus position, and if it does not clamp when the position is negative it would copy bytes from before the buffer. The rule I want is that nothing is read: N is 0 and P stays -1. The read must not move or correct the position. If the stream code does not already behave this way, it needs a look alongside this test.

The string-list case is subtler. indexOfName compares names by collation, and collation skips control characters. That means "key\x01=v" matches the asked name "key", and "key=v" matches "key\x01\x01\x01\x01". If value slices the line at the asked name's length plus one, it lands in the wrong spot whenever the byte lengths differ. In the first case that would give "=v", and in the second an empty or out-of-range slice. The value has to be taken from after the matched line's own "=". I considered computing an offset from the asked name and adjusting it, but locating the line's separator is the only approach that holds for any length difference.

I will write this as a data-driven test with three rows: same bytes but different case ("key=v" asked as "KEY"), a longer line name, and a longer asked name. Each row builds a StringListObject from StringListClass, adds the line, and checks two things: indexOfName returns 0, and value returns exactly "v" when compared as bytes. Comparing as bytes keeps any stray control character or "=" from hiding behind a display conversion.